Clicking a column header in the preview re-sorts the whole tree on the spot. With very large trees this blocks the window while the sort runs. Big trees should be sorted without freezing the UI, and the busy indicator should show while that happens. The indicator must stay correct when a sort and a build overlap, so that ending one does not hide it while the other is still running.

Today the busy indicator belongs to the build alone. startBuild shows it, finishBuild hides it, and cancelBuild hides it if it exists. Header clicks sort synchronously in sortDescriptorsDidChange, so the indicator has never needed to cover anything else. I am moving large sorts (more than a node threshold) onto a background worker held in m_sort, and that worker needs the indicator as well. If I left the show and hide calls as they are, finishing or cancelling a build would hide the indicator while a sort is still going, and the sort's own handlers would have the same problem in reverse.

So I'll compute visibility from state instead of toggling it. A single updateBusyIndicator sets it visible when either m_build or m_sort is live and keeps the null check that cancelBuild already had. The build paths and the new sortContent, finishSort and cancelSort paths all call it after changing their pointer. Because the build calls now use the same null-checked helper, startBuild and finishBuild gain a guard they lacked, which costs nothing. Tests should pin that the indicator stays shown when a build ends during a background sort, and when a sort ends during a build. They should also check that it hides once both are done.